Two weaknesses in how a file transfer finishes and fails. First, a trickling server that sends one byte just before each stall deadline keeps a transfer alive forever. Every byte restarts the stall timer, so nothing ends it. A transfer should also fail as timed out when it moves too slowly over a window, while still reporting each byte as it arrives. Second, the new file replaces the old one without being forced to disk first. A crash right after the swap could leave a truncated map or replay where a good one used to be.

Today a transfer has one guard against a dead peer: a single-shot stall timer. It fails with TimedOut and "no data for N s" when no byte arrives within the stall timeout. Any arriving data counts as progress, so a server feeding one byte every 50 ms never trips a 300 ms stall. The transfer then runs until the server stops, far longer than anyone wants to wait for a 4 KiB replay. I need a second guard on throughput, not on silence. It should be a minimum number of bytes per second over a sliding window, defaulting to 1 KiB a second over 60 seconds, and configurable per transfer so a test can shrink it to 1024 bytes over 0.6 s.

For the rate guard I'd rather not bolt a counter onto readyRead. I'll keep samples of elapsed time against bytes written, anchored at time zero with zero bytes. A periodic timer with an interval of about a sixtieth of the window, at least 10 ms, compares bytes now with bytes a full window ago. Only once a whole window has passed does a shortfall count, so a slow start is not punished early. The stall timer stays, and is restarted on each readyRead. A dead peer still fails fast, and a live but slow one fails on its rate.

The body reading also moves to a bounded reader over the reply. It takes the size limit and the read buffer size, writes each piece through a callback, and checks the head and end through hooks. Progress is reported per piece, so with one-byte pieces the progress signal fires as each byte arrives. The window relies on this to show a trickle moving.

For durability, before renaming the part file over the target I fsync the file (_commit on Windows). After the rename I fsync the containing folder where folders can be opened. The sync can block, so it runs off the GUI thread. abort() during that phase does not cancel: the whole file is already taking its place, and the transfer ends there without reporting. The destructor must wait out or finish a pending sync before releasing.

Edge cases include abort arriving mid-sync, destruction mid-sync, and trickles that deliver bytes steadily but too few. A failed rate check must still delete the part file and leave any old target untouched, as the other failure paths already do.

The tests pin both parts down. One interposes fsync via dlsym(RTLD_NEXT) and records the path and size each descriptor had when synced. After replacing a longer old map, it checks that the part path under the canonical target was synced at the full 3000 bytes. The other streams a 4 KiB replay one byte per 50 ms, with a 300 ms stall and a 1024-byte/600 ms rate. It expects TimedOut between 600 ms and 3 s, last reported progress above 0 and below 1024, and no files left in the folder.